The logged-call test is heavier than it needs to be. It pulls in a random number source just to name its temporary log directory, and it checks each case's result code and its log lines in two separate expectations. I want it lean like the other entry tests, with one comparison per case that reports the code and the logged lines together when it fails.

Right now each case runs the call, checks `code` against `result` in one expectation, then reads every file in the temporary directory, drops the 20-character time stamps, and compares that text to the expected lines. The directory name comes from `std::random_device`, which is the only reason `<random>` is included. A unique name per test process is all the test needs, and `getpid()` gives that without an extra header. `gettid()` is already used here, so the process id call is probably already available through the existing includes, but I should confirm that.

I will start the collected text with the returned code and a space, then compare it to the expected result followed by the same log lines. One `EXPECT_EQ` then pins both facts down, and a failure prints the code and the lines side by side instead of splitting them across two messages. The cases tuple, the `Log` call inside the wrapper, the stamp stripping and the final `remove_all` stay as they are. The expected string has to put the number before "STATUS", with a single space between them, so the two sides line up exactly.